Code that only uses the stake's unit list, such as the document writers, must include the ward-units reader header and link against the reader just to see the unit type and the global list. The list should be usable without the reader, and current includers should keep compiling unchanged.

Today the reader header declares the UnitName struct (name, abbr, display, and the orgs chain the stake report reader fills), declares the extern UnitNames list, and declares read_ward_units. The reader's source file defines UnitNames itself. So a writer that walks UnitNames and reads UnitName::orgs is tied to the reader's interface and object file, even though it never reads "wardunits.txt". I will move the struct and the extern into a header of its own under lists/, probably bringing the prodlist and kinroll includes with it. The definition, still starting at nullptr, goes into a small matching source file.

The reader header keeps only read_ward_units and includes the new header, so existing includers still see UnitName and UnitNames. The documented states stay as they are: null before read_ward_units runs, an empty list when the file cannot be read. The reader's own definition of UnitNames must go, or the link fails on a duplicate symbol. Writers such as stakedoc and wardpos can then include the new header directly. A build check should confirm that a writer links without the reader and that UnitNames is still null before any read.